Building the chat request is slow when the conversation holds long pasted questions. Each time the request is over the size cap and the oldest turns have to be left out, the whole conversation is decoded and escaped into JSON again. Deciding which turns are blank also decodes every turn in full. Building the request should cost about one pass over the conversation. The bytes sent must not change: the same turns kept, the same cut points, the same refusal when the question alone is too large, and the same handling of a question that is already the last turn.

Today `requestBody` first filters the conversation with `trimmedText`. That helper turns each turn into a QString, trims it, and converts it back to a std::string just to see whether it is empty. It then loops over every candidate cut `first` from 0 upward, skipping cuts that would open on an answer, and calls `bodyFrom(first)`. That lambda builds a fresh QJsonArray of all kept turns and serializes the whole document. For each turn it also recomputes `endsWithPrompt`, for a user turn by trimming both the turn and the prompt. When a conversation is over `maxRequestBytes`, every rejected cut re-decodes and re-escapes almost all of the text. The cost grows with turns times text size, and long pasted questions make that hurt.

My plan is to serialize the envelope once, with an empty `messages` array, and splice the messages in after its opening bracket. Each message is put into compact JSON on its own, at most once. This relies on the compact output of a QJsonObject matching what QJsonDocument writes for the same object inside the array. It also relies on the first `[` in the envelope being the messages array. Keys come out in sorted order, so `messages` precedes `model`, but the model name's escaping still needs to hold up. A simpler fix would cache decoded turns and keep the cut loop. That would still re-escape everything per cut, so I won't do it. Instead I walk from the newest turn back, adding each message's size plus one byte for its comma. I stop as soon as one more turn would pass the limit. `first` moves only to index 0 or to a user turn, which keeps the rule that a kept history never opens on an answer. Before escaping a turn, I compare its UTF-16 length against the remaining room. Every unit costs at least a byte, so a turn that cannot fit is never put into JSON.

`endsWithPrompt` depends only on the last kept turn, so I compute it once. The old code, at the cut where no turns remain, appended the prompt even when it matched the last turn. The new code needs that case handled on its own: if nothing fits and the conversation ended with the prompt, I build the prompt message then. After that I add up the real total and throw `requestTooLarge` if it is still over. The body is reserved at that size and assembled.

Blank detection gets the same treatment. An ASCII run of space and tab through carriage return matches what `QString::trimmed` treats as space in that range, so I skip it byte by byte. Any other ASCII byte means the turn is not blank. At the first non-ASCII byte I decode at most 16 bytes. If anything there is neither a space nor U+FFFD, the turn is not blank. The replacement character may only mean a sequence was cut at the window's edge, so it does not count. Only a turn that opens with non-ASCII white space is decoded whole, and that decoding is kept in `SentTurn` so it is not done twice. Invalid bytes that are really in the text still fall through to the full decode, which then decides correctly.

I also have to check the boundaries. If the envelope plus system plus prompt alone already exceeds the cap, the loop keeps nothing and the total check refuses. If a message is built and then pushes the size over, the loop breaks without moving `first`, so that message is never emitted.

The test should compare the output byte for byte with a reference that builds the whole document for every cut, oldest first, under every cap from zero up to the full size. The cases should cover escaped model and system text, U+2028, control characters, invalid UTF-8, non-breaking and ideographic spaces (including runs longer than the decode window), a BOM, foreign roles, and answers lying between long questions.